When another user fills the shared temporary folder, saves and packed loads are supposed to carry on in the private runtime folder. That folder is only separate when $XDG_RUNTIME_DIR is set. Without it, the private folder is made inside the same full shared folder, so the retry fails too, and saves and loads break for no fault of the user. Work files should still find room in a folder the user owns under the cache folder. Only when every option is full should the write failure be reported.

Today TWorkFile::Fill runs write on a stream in the shared folder. If that write fails and the stream reports WriteFailed, Fill closes the stream and opens a work file through OpenPrivateWorkFile. If that open throws EFCreateError, Fill rethrows the shared failure. Otherwise it runs write once more and lets whatever happens escape. When $XDG_RUNTIME_DIR is unset, the runtime folder is made in the shared one, so it probably sits on the same full file system and the single retry cannot help.

I add a third place: the user's own folder from plat::OwnRuntimeFolder, which lies under the cache folder. OpenOwnWorkFile opens it with plat::OpenPrivateFolder and creates an unnamed 0600 file in it. It throws EFCreateError when the folder is empty or identical to plat::UserRuntimeFolder, since retrying the same folder would only fail again, and also when the folder cannot be opened. It closes the folder descriptor once the file exists.

Fill turns into a loop over the runtime folder first and then the own folder. Each pass closes the old stream so its space returns, skips a folder that cannot be opened, and retries write. Only write failures and failed opens keep the loop going, anything else is thrown at once. At the end the most recent write failure is raised, which is still the shared one if no private file could be made.

The header comment needs updating. The test helper must put $XDG_CACHE_HOME inside the full runtime folder, so the "both full" test still fails. A new test unsets $XDG_RUNTIME_DIR and checks that a large round trip succeeds.